The system port list can only append the built-in synth emulator after the real MIDI ports, and it does so by holding a pointer to the emulator type directly. The emulator also only ever shows up as a single port. I want the provider to take any number of additional port sources, listed one after another after the system's ports, each contributing all of its ports. Passing no extras should give just the hardware ports. This lets the app, the command-line tool and the tests attach other in-process devices without special cases. It also keeps the emulator as entry 0 when no hardware is present.

Today CSystemPortProvider stores a CEmulatorDevice pointer. inputNames and outputNames enumerate the RtMidi ports into m_inputs/m_outputs and then append the emulator's names if the pointer is set. createIn and createOut handle any index within the system list themselves. An index equal to the system list's size goes to the emulator, always as port 0, so if the emulator ever reported more than one name, the later ones could not be opened. The class also depends on the emulator header for no real reason, because it only uses the generic provider interface.

I will replace the pointer with a vector of CMidiPortProvider pointers, defaulting to empty, and keep the api argument second. Names are the system list followed by each extra's list in order. For creation, I reject negative indices up front, serve the system range from m_inputs/m_outputs, and then walk the extras. I keep a running offset and hand the local index index − first to the provider whose range contains it. Anything past all the ranges returns nullptr. I ask each extra for its name count at creation time rather than caching it. That is simpler, but it assumes the extra's list hasn't changed since the names were shown. For the emulator that is fine. A dynamic extra could probably shift indices, but the system part already has the same property, since it relies on the last enumeration.

Every caller has to change. The app passes a one-element vector with the emulator. The CLI ports and receive commands pass the emulator as a braced list. The JACK benchmark and tests that passed nullptr now pass an empty list or use the default. The header swaps the forward declaration for the vector include, and its comment needs rewording to describe extras in order.

A test should pin several things down. With no hardware, index 0 opens the emulator. An index one past the end returns nullptr, and so does a negative index. With two extras, or one extra that has several ports, each index reaches the right provider with the right local index.